The fake Soulseek catalogue never offers the same file from two peers, so there is no way to check what happens when a first peer's copy arrives but cannot be used and an identically named copy from a second peer must be fetched. We want that case covered, so the fallback to the next peer is proven with colliding file names.

Today `add_lying_peers` registers "Caso Honesto" only once, at `honesto_tag`, an honest peer with an ID3v2.4 tag on a 320 kbps MP3. A failing step after download, such as the destination having vanished, can therefore only move on to a peer with a different file name. That hides the hard case, where both peers deliver a file under one name and the second arrival lands where the first one did. I add `honesto_segundo` with the same title, the same extension and the same bytes. I set `has_free_upload_slot` to false and `queue_length` to 1 so that it probably ranks behind `honesto_tag`, which mirrors how the liar-before-honest pair further down is built.

Other places have to change with it. The "destination is gone" case should search for "Caso Honesto" and expect two peers asked. The fake daemon's incomplete-file naming probably has to stop separating files by user, so that the two names really collide. The completed-file lookup order then needs a second look. The test should pin down that exactly two downloads are requested, that the cause of the failure is named in the status, and that nothing is left in the destination or in staging.